The interface is being made available in English, but the skin pictures are drawn once, in Chinese. Backgrounds, logos and the no-signal screens have Chinese words painted into them, so an English interface still shows Chinese captions. When the interface is English, a picture that has an English version next to it (logo.bmp alongside logo_en.bmp) should be used. Otherwise the usual picture should appear. Pictures without words must keep working unchanged, and Chinese must behave exactly as it does today.

Today `picture` builds the path from `folder()` and the file name, checks `QPixmapCache`, and on a miss loads the image. It turns the mask colour transparent through `without_mask` and caches the result. A missing file gives a null pixmap, so callers paint by code. Nothing knows about language, so an English interface always gets the Chinese-drawn picture.

I'll pull that loading body into an anonymous-namespace `load` helper and keep the language as a file-local static string with a setter and getter. A public `language_variant` turns "logo.bmp" into "logo_en.bmp". It inserts `_` plus the language before the last dot, or appends at the end when there is no dot. It returns empty for an empty language or "zh", since the Chinese pictures carry the plain names. `picture` tries the variant first and falls back to the plain name. Most pictures have no words and exist only once, so a missing variant is the normal case and must not give a null pixmap. Each path is still cached under its own key, so switching language never mixes the two cache entries.

`language_variant` is public because other code needs the same naming. The working-folder picture loader keeps its own cache, and the step that installs pictures into the working folder must also copy the `_en` files. Startup has to set the language from the chosen interface language, which probably happens inside the i18n install. A test should use a temporary folder with red caption.bmp, blue caption_en.bmp and green plain.bmp. It should check that English picks blue, that plain.bmp falls back to green and that an absent file stays null. It should also check that "zh" goes back to red. Afterwards it resets the language and folder.